The graph window hands any caller a writable reference to its whole state, so code can change probes, period or view settings without going through the controller that owns them. Tests lean on this heavily. The window should stop being the way in to mutable state. The controller stays the owner, and direct edits become something only tests do, on purpose and visibly. The demo-plant tests, and the other graph, statistics and table tests that prepare state by hand, must keep working unchanged: the same probes and selections, with the same curves, tables and profile behaviour.

Today every demo-plant test opens the graph from the menu and binds `GraphState& s = g->state()`. From that reference it reads probe counts and selections, and in places it writes: profile axes, selections that must survive rebuilds. The same pattern runs through the statistics, graph-window and table tests, where colours, period bounds, quick selections and selection strings are set directly on `g->state()`. So the window is the route to a mutable `GraphState` that really belongs to its `GraphController`. I want that route closed, or at least not used for writing. That way nothing outside the controller edits the state casually.

I don't want to add a mutable accessor to the controller and call it from production code. That would only move the same door somewhere else. A test-only helper that sits with the other test support is the better fit. I'll put `test::stateOf(controller)` in `support/recordingview.h` so the tests say outright that they reach past the controller. In this file that means including the header and turning each `g->state()` binding into `test::stateOf(g->controller())`. The tests already call `g->controller()` for `swatchClick`, so the controller is the natural thing to pass.

The key point is that `stateOf` must give back a reference to the controller's live state, not a copy. `ASelectionSurvivesTheRebuildsOfTheProbeList` clicks swatches through the controller and then checks `selected(s)`. `ZoomAndDeleteKeepTheAxesOfAProfile` and `TheProfileBoxNamesTheProfile` watch `s.view` change after UI actions. With a copy, those checks would read stale values and fail in confusing ways. The graph-window test that calls `period.setQuickSel` and expects the combo box to follow relies on the same thing: edits must land on the object the window watches.

The command-line tool's `loadGraph` is the one place outside tests that needs a writable state without a window. It currently takes a controller and writes through `graph.state()`. I'll have it build its own `GraphController` locally, load, and copy `graph.state()` into a `GraphState&` the caller supplies. A copy is right there because nothing observes the tool's state, and applying viewer options to it shouldn't reach any listener. Its callers have to pass a state instead of a controller, and I still need to check each of them. Whether `GraphController::state()` should then stay non-const also needs a look once every caller has moved.

Some read-only uses such as `g->state().probes.count()` in the table tests can probably stay if the window keeps a const accessor. I'll leave them unless that accessor goes away too. Then they would compile-fail and be easy to find. The edge to watch is any test that writes through the helper while the window is mid-rebuild, such as the Minaro regeneration test. The behaviour there should be identical, because the object is the same, but that is exactly the kind of spot where an accidental copy would show up.

No new test is needed for this file. The existing ones pin down what matters. The last of the ten probes is reachable at every opening. The demo profile selects all ten and paints them, and its exported picture matches the screen. A selection survives quick-selection and period rebuilds. Zoom and delete keep a profile's axes. The profile box names the profile. The lanes stay below the graph without a header. If all of these pass through `stateOf` as they did through `g->state()`, the helper is handing out the live state.